Stream writes made by code running on the endpoint's own driver executor, such as the tunnel bridge, should be sent before the caller's handler returns instead of after a hand-off. Today every wakeup runs the write pass inline whenever it can, including the receive side's flow-control updates after each read. Inline sending should happen only for writes, finish, and calls that are really on the driver; other wakeups should be queued and merged.

Right now `kick()` sets `kick_pending` and calls `boost::asio::dispatch` on `ex`. Whenever the calling thread counts as running that executor, the write pass runs inline, whoever the caller is. That includes `RecvStream::try_read_some` and `try_take`, which kick after every `consumed()` call. So each small read can trigger a full flush on the spot instead of merging into one pass. It also means I can't tell at a call site whether the flush happened inline. I'll make `kick()` always `post`, so it is plainly deferred and coalesced. I'll add `kick_now()` for the send paths: `write_all`, `write_owned` and `finish`. It takes `mu` and calls `flush_locked()` directly when `on_driver()` is true, and otherwise falls back to `kick()`.

`on_driver()` has to look inside the type-erased executor with `target<>`. It checks a strand over `any_io_executor`, a strand over the io_context executor, and the bare io_context executor. Any other executor type returns false, which is only slower, not wrong. `kick_now` locks `mu`, so callers must have released it first; the send paths do this by closing their lock scope. It skips `kick_pending`, so an already posted kick may run one extra pass, which does no harm. The header comments and the `unlock` comments in the read paths need updating. Tests should check three things. A write made on the driver strand is flushed before `write_all` returns. The same write from a foreign thread is only posted. A read never flushes inline.